When many requests go to the same address, a request that could reuse an already open stream still waits for exclusive access to the host table. Every later request then finds the table held and queues behind it, even though free streams exist. Requests that find a usable stream should be served at once, without that wait.

In get_connection, a first block tries to lease an existing stream; its condition is only partly visible, but it returns early when lease_existing succeeds. Past that, the code builds a WaitTicket and goes down the slow path, which probably takes an exclusive hold of hosts_. So a request that fails the first check but could have found a stream still queues for the exclusive lock, and one such queued writer makes every later reader wait too. I add a second check under a shared hold via hosts_.read(). It finds the host and, only if its queued count is zero, calls lease_existing with true. If that finds nothing and attempt_running(connecting) says a connection is being made, it calls again with false, taking any free stream.

The queued == 0 guard keeps this path from jumping ahead of waiters already queued for the host. That protects fairness. lease_existing must work under a shared hold, probably through atomics on each stream, and I still need to confirm that. A test should have many concurrent requests to one address while a connection is being made, and check that requests finding free streams are served without waiting for the exclusive hold. It should also check that they do not get ahead of requests already queued for that host.